Two gaps in the metronome app's status output and its gtick comparison. The bench report gives rates, stalls and grid errors, but it never says whether the audio output thread actually got real-time scheduling. That is key to reading underrun and timing results. Also, when gtick runs as the comparison, it is set up with its visual tick turned off. So it cannot be compared by eye, with its indicator blinking on the beat beside the program's ball. Both should be visible.

Today runApp writes a stats block of key/value lines, including rate_ppm, jumps, underruns, latency_ms, asleep and sleeps. runBench reads those values back through value() and prints them in its summary lines. There is no line for whether the output thread runs real-time. Without it, a bench result with underruns, or one with a clean run, can't be tied to the scheduling the thread actually got. I write a "realtime" line as "yes" or "no", taken from st.realtime. I use words rather than the 1/0 form that "asleep" uses because the bench prints the value straight into a sentence, "output thread real-time %s". The stats struct probably needs a realtime field set wherever the output thread asks for its priority. That part still needs a look; I place the key between underruns and latency_ms in the output. If the field is never set, the report simply says "no".

For gtick, the launcher writes a throwaway .gtickrc into its own home directory before starting it, and VisualTick is set to 0 there. I flip it to 1 and add a comment on why: the indicator should blink on the beat so it can be lined up against the ball. The tempo range check (30 to 250) and the other rc fields stay as they are.

A test should check that the stats output has a "realtime" line whose value is exactly "yes" or "no". It should also check that the bench summary line includes that value, and that the generated .gtickrc contains VisualTick = 1.